The command-line player's JACK mode runs its own copy of the playback logic. It opens a JACK client by itself and polls its reports. It follows the timebase master's and the MIDI clock's tempo, queues patterns on program change, places recorded pads and republishes the song after each edit, all by hand. The windows do the same work elsewhere, so the two can drift apart, and the CLI is about to stop building against the reworked JACK client. `play --jack` should behave exactly as the windows do. Its options, printed notes, saved recordings and exit codes should stay as they are today.

Today PlayThroughJack builds a JackOutput from the Machine, fills its own Options and MidiSettings, and opens it. It then loops on jack.Poll with a 20 ms usleep. For each JackReport it calls FollowMasterTempo or FollowClockTempo, queues a Program through the Transport, collects Pads in a PadsToPlace and places them with edits.RecordHit. After every change it calls jack.Publish itself. The PlaybackDriver already sits beside it "never opened", only because the Transport wants one. So the CLI repeats, in its own loop, what the driver's watch timer and callbacks already do for the windows.

The JACK client now drives a separate real-time engine, which the driver owns. The driver also hands that engine the song and the sounds (PublishToEngine), and the sync enum is now TransportSync. A standalone JackOutput in the CLI would need its own engine and its own publishing. That would be a second copy of the very code I want gone. The cleaner route is to let the driver be the JACK client. I fill a WaveDeviceSettings from the PlayOptions with AudioSystem set to JACK, JackTransport from the sync, connect, notes out, channel, clock in and out, and the program-change bits. Then ApplySettings and OpenDevice. If Jack().IsOpen() is false, I fail with driver.JackError(). MidiNotesFromSounds stays 0 so that the notes of the chosen pattern, overridden by --note, hold for the whole run, as 'qtam-cli midi' gives them.

For the CLI's messages, I wrap the driver's own callbacks instead of replacing them. I capture the existing OnTransportTempo, OnClockTempo, OnProgramChange and OnPadPlaced, call them, and then print. The tempo notes therefore compare the song's tempo before and after the real follow and no longer decide the tempo themselves. The master note still says when the bpm falls outside kTempoMin..kTempoMax by more than half a unit. For pads I copy the StepCell before recording and memcmp it with the cell after, so "recorded channel …" appears only when the cell really changed, as RecordHit's return used to signal. That needs cstring, and it needs StepCell to compare sensibly byte-wise, which probably holds but needs a look. Recording is switched on with transport.SetRecordingPads(true) only when a record path was given. The old check that the client was playing now has to live inside the driver or transport; I should confirm it does.

The loop becomes events.WaitAndProcess with a 20 ms wait until interruption, device loss or the frame target. OnDeviceLost sets an optional reason that replaces the old alive flag. Start and Stop go through the Transport. I start only when the sync is not Follow and no clock comes in, and I stop the master's transport only if the server did not go away. I read the rate and xruns before CloseDevice, since jack is a reference into the driver. The hooks are installed after OpenDevice. That seems harmless because reports reach them only through the event queue, which is drained in the loop, but it is worth checking.

Parsing changes only by name. --transport still rejects anything but off, follow or master. --clock-in with a non-off --transport is still an error, and clock-in still forces the sync off, which the driver also enforces.

Tests should pin down several things. The "JACK client … transport follow" line is printed and flushed. A master tempo outside range gives its note, and an unchanged tempo gives none. Clock tempo notes appear only on change. A program change prints its queued line. Recorded pads print once and the song is saved. A vanished server reports the seconds played and exits with failure, and a normal or interrupted run exits ok.